In the diagnostics view's line list, clicking the scroll bar's arrow moves the list by one row, but the lines on screen are not redrawn, so the view shows stale rows until something else repaints it. Scrolling with the arrow should redraw the rows in view.

The list keeps its own top index, and SetTopIndex updates it, as the range check going from "40 10 0" to "40 10 12" shows. When the user steps the scroll bar with its arrow (SliderSingleStepAdd), the top index probably follows to 13. The viewport, though, is apparently never told to repaint, so the visible lines do not change. The likely cause is that the path handling scroll bar changes updates state but skips the update() call on the viewport that SetTopIndex makes. I want every change to the scroll bar's value to end in a viewport repaint, not only the SetTopIndex path. I still need to check how the scroll bar's signal is wired before choosing where to put that call.

For the test, I add a small event filter on list_->viewport() that counts QEvent::Paint. Then I trigger the single-step action on the bar and check that the range reads "40 10 13". Because paints are queued, I use QTRY_VERIFY to wait until at least one paint event arrives. The existing FollowNewest checks that come after should stay unchanged.